The storage-tank calculation can only size a peak-shaving tank by running a design storm block by block against a constant outflow. That method ignores how the pipes attenuate the peak, so it overstates the volume. Users want to use the standard's own storage-volume formula as well. That formula needs b and n from the city's rainstorm intensity formula at the chosen return period and duration, plus the intensity q. When the formula does not apply, the user should be told why. When both methods are run, the book should compare the two volumes and say which one it adopts.

Today StorageFormulas has the pieces for the standard's formula: plainBN turns b and n strings into numbers, and notApplicableText builds the "the standard's formula does not apply" sentence. Nothing, though, goes from a province, city, P and t to the formula the engine would actually use. The CLI's new standard mode needs that, and probably the GUI later too. The intensity formula can come from a city's rules, from the automatic choice, or by conditions for a table city. Re-deriving any of that outside StormEngine would drift from what the normal intensity calculation picks. So I let engine.calculateFormulaIntensity settle the formula, then read currentFormula() and allData().A_暴雨强度_LSha. The choice and q are then the same ones the user would see elsewhere.

Every failure has to come back as text in a SettledFormula instead of being thrown, so the caller can decide what to do. An InputError outcome carries a balloon and maybe a reason, and I join them with the reason in parentheses. A non-Ok outcome, or one with noFormula set, uses the engine's message, or a default "no formula for P years, t minutes" line if the message is empty. A null currentFormula gets the same default. A formula whose a1 is "@" is a user-written expression, so b and n have no meaning and the result is not applicable. A formula with range variables has to be evaluated at P and t through FormulaText::EvalRangeVariables before b and n are real. That call can throw StormError, which I catch and turn into `why`. If plainBN still rejects b or n, I quote them. q must be finite and greater than 0, and if it is not, I clear bn even when b and n parsed, because the volume would be nonsense. I also fill display so the book can print the formula text.

I also want the comparison paragraph in this file, so it reads the same wherever both methods run. It states both volumes rounded to two decimals and, only when the standard's volume is above 0, the ratio. It then explains that the mass balance subtracts a constant Q′ from every block and ignores the pipes' attenuation, so it is an upper bound, and that the book adopts the standard's result. The mass-balance book in StorageTank gets a matching "method" line pointing to the standard's formula.

Other pieces change with this. The header needs a forward declaration of StormEngine and the new declarations. The CLI needs standardPeak, which throws settled.why when bn is empty and then runs checkPeak and peakShaving. The usage text needs the new modes. The zone refusal for per-zone cities moves into resolveCity, probably so every path that resolves a city, including chooseCity, refuses an unnamed zone.

Tests should cover:
- a plain city formula, checking that b, n and q come back
- a range-variable formula evaluated at a given P and t
- an "@" formula, giving the not-applicable text
- non-numeric b or n, with the values quoted
- a non-Ok outcome, checking `why`
- comparisonText with standardM3 at 0, where no ratio clause appears, and at a positive value, where the ratio is rounded